The undo snapshot cache folder is built by appending the application name to a support path, even when no application-support folder is available. In that case snapshots may end up in a relative or unintended location. The cache should live under the program's own support folder, and when no such folder exists nothing should be written at all.

Today defaultFolder takes Folders::applicationSupport() and joins QCoreApplication::applicationName() plus "UndoCache" onto it. If the support path comes back empty, QDir on an empty string resolves to the current directory. The result is then a relative path, and the writer task in save would happily mkpath it and drop files there. I want the path to come from the per-application support directory helper in FileManagerDirectoryLocations. It probably already folds in the program's identity, which is why I stop appending the application name here. I still need to confirm that it returns an empty string on failure rather than a fallback. If it does, defaultFolder returns an empty QString, and the header comment should say that the folder is empty when there is none.

The save path needs a guard. An empty folder_ now means "nowhere to write", so the async task must short-circuit before mkpath and before the writer is called. That way ok is false, the done/written callback reports failure, and no partial file is created. A failed rename of an existing partial still cleans it up as before. Tests should pin three things. The default folder ends in "UndoCache" directly under the support directory. An empty support directory gives an empty folder. A store built with an empty folder reports failure without touching the filesystem.